Reading a profile allocates far more than it should. Indexing keeps a trimmed, case-folded copy of every section and key name, so a file with many keys costs one heap string per key on top of the text itself. Each lookup also folds the asked-for section and key into per-thread scratch strings. I want the index to hold no copies of names and lookups to do no folding, with the same behaviour: names match trimmed and ignoring case, only the first section or key of each name is read, and writes keep working.

Today `index()` walks every line. For each section header and each `key=` line it stores a `Named` holding `fold(name)`, a trimmed `QString` put through `toCaseFolded()`, plus `at`. `keepFirstOfEachName` sorts these lists by folded name, ordinally, and drops later duplicates. `findValueLine` and `writeString` fold the requested names through `foldForLookup`, which reuses two `thread_local` strings but still copies and folds on every call. The folded strings are the cost: one allocation per key in the index, and work on every read.

The names are already in the text that `lines` points into. So a `Named` can record where the trimmed name sits in its line, as `start` and `size`, and the name can be sliced back out when needed. For a key, the line is `headerLine + at`. For a section, it is the header line of `sections[at]`. I'll add `keyName` and `sectionName` to do that slicing, and rename the existing free `sectionName` helper to `headerName` so the names don't clash. Comparison becomes `QStringView::compare(..., Qt::CaseInsensitive)`. Qt folds characters the same way `toCaseFolded()` does and orders names as their folded forms would, so matching stays as it is. And since the sort and the lookup use the same comparator, the sorted order stays consistent for the binary search either way. I could keep a cached folded copy only for long lists, but that brings back the allocations this is meant to remove.

`keepFirstOfEachName` and the search helpers now need a way to get an entry's name, so they take a `nameOf` callable. Short lists still sort in place on name and then `at`. For long lists, calling `nameOf` inside `stable_sort` would slice the same line many times. Instead I'll pair each entry with its view once, stable-sort the pairs, and rebuild the list from the first entry of each name.

Writing needs care because the stored offsets must describe the line that actually ends up in the text. The entry line is `key + '=' + value`, so the trimmed key starts at the same offset in that line as in `key`. A new header is `'[' + section + ']'`, so its name starts one further in. A new section's `Named` can only be inserted into `sectionByName` after its header line exists, because the name is read from that line. When an existing key is overwritten, the new line may pad or case the key differently, so `start` and `size` must be refreshed. `offsetIn` has to give 0 for an empty view, since an empty view's data pointer need not point into the line. That case comes up with a header such as `[]` or one that holds only spaces. Empty keys are skipped as before. Indices into `sections` and `kept` get explicit `size_t` casts. Once `foldForLookup` is gone, `<cstring>` is no longer needed. The header's comments on `Named` and on the sorted lists should drop the word "folded".

Some things must not change. The rule that only the first section of a name is read, and the renumbering through `kept`, stay as they are. Shifting later sections down by one line after an insertion also stays, and `at` for keys still counts from the header line, so offsets within a line are unaffected.

Tests should check several things. Lookups must match across case and surrounding blanks. A duplicate key or section must yield the first one, both in a small section and in one with more than 32 keys, so the stable path runs. Overwriting `Key` with ` KEY ` and then reading it back, or writing it again, must still find it. A new section written with a padded name must be findable afterwards. The fuzzer should keep comparing writes against reads over varied value lengths.